When the device re-attaches, the reader may attach before the main window processes the link-state word. The window then treats the attach as a fresh link change. It cancels a login that has already started for the new device, and a nested update can start a second login cycle. Each attachment should get exactly one login cycle, and only a detach should invalidate waiting work.

Right now stateChanged treats every state word the same way. It bumps m_linkChanges, clears m_loggedIn, stops a busy read/write run and interrupts m_exchange. An attach always comes after a detach, so a late attach word does harm. The login loop in UpdateWindowState checks link == m_linkChanges, so the stray bump ends a login that already belongs to the new device. I'll make only kStateDetached invalidate anything. m_linkChanges then counts detaches, which means it identifies the attachment a login or run belongs to. The deferral through m_pendingLinkState while an exchange or run is busy stays as it is, for both states.

There is a second gap. An update that runs inside a login dialog can start another cycle, because m_loggedIn is still false then. I'll record the attachment whose cycle is under way in m_loginRunningFor. I'll save the outer value with std::exchange and restore it when the cycle ends, so nesting keeps working. Tests should cover two cases. A late attach word must not cut short a login already under way. A nested update must not start a second login for the same attachment.